Callers of _llseek pass bare 0, 1 and 2 as the origin, and some files define their own private names for them. The result is hard to read and easy to get wrong. Callers and tests should use shared, named origins from the same declarations as _llseek.

Today _llseek rejects an origin below 0 or above 2, then maps 1 to SEEK_CUR, 2 to SEEK_END and anything else to SEEK_SET. The bitmap header reader keeps its own SEEK_FROM_START, SEEK_FROM_CURRENT and SEEK_FROM_END. The band drawing code has kFromStart and kFromCurrent. The PCX reader and the tests pass literal numbers. I want one set of names declared next to _llseek, namely FILE_BEGIN, FILE_CURRENT and FILE_END with the values 0, 1 and 2, and I want the implementation written against them too. That way the range check and the mapping read the same way the callers do.

The values stay the same, so behaviour does not change. An origin outside the range still returns -1, and a result above INT32_MAX still returns -1. The local constants in the bitmap and banding code go away, and those callers, the PCX reader and the tests switch to the shared names. The existing tests for current-position reads and piecewise transfers should keep passing unchanged in meaning.